The byte sequences that stand for non-printable keys (Enter, Esc, Backspace, Tab, the arrows, PageUp/PageDown, Home/End) are written out as raw string literals in several places: the key-name lookup, the menu, the playback controls and the answer prompt. These copies can drift apart and are hard to read. Each key's text should be defined once and shared, with no change in behaviour.

Today KeyTextFromName holds its own table that maps names like "Enter", "Esc" and "PageUp" to literals such as "\r", "\x1b" and "\xFFI". Meanwhile the menu's Choose, CheckControls and ReadAnswer compare input against their own literal copies, such as "\xFFH", "\r" and "\x1B". Nothing ties these together, so a typo in one copy would silently break a key in one place only. The platform header already documents the encoding next to PollKey (one character for ordinary keys, character 255 plus a scan-code character for extended keys), so the natural home for named constants is a small keys namespace in that header. I'll use inline constexpr std::string_view, so they work in comparisons and in a constexpr table without allocating.

For KeyTextFromName, that means the Named struct's fields become std::string_view, and the return value has to be built explicitly with std::string(n.text). The plain Space entry stays a literal " " because it is a printable character. I also need to include platform/platform.h here. A test should confirm that every name, compared without regard to case, still maps to exactly the same bytes as before, including the alias "Escape" for Esc. The other callers need a look for any leftover raw literals.